The KVM player window acts like a child of the main window under the window manager. It minimises along with the main window and is kept above it. It should behave as an independent tool window that the user can minimise and arrange by itself, the same way the other tool windows are meant to behave.

KvmPlayerDialog is built with the main panel as its parent. The window manager probably treats it as transient for the main window, so it minimises with that window and stays above it. For a player someone keeps open next to the main window, that is the wrong behaviour. The log window, editor, sequencer, piano and the parentless dialogs all need the same fix. I'll handle them together through one shared helper, WindowManagerRole::StandAlone, called in each constructor, or in CreateWindow for the dialogs it makes without a parent. I won't reparent to nullptr. The parent is still used elsewhere for ownership and lifetime, and the canvas hooks probably depend on it too.

I make the call at the top of the constructor body, before the GLCanvas hooks are set up, so the role is fixed before the window is first shown. The fix still needs a manual check that minimising the main window leaves the player where it is. The player must also still come to the front when it is opened.